While the engine ponders, the think-progress display names its moves wrongly in Chinese notation. The pondering search starts from the position after the predicted reply, but the display names its best move and principal variation on the board currently shown, where that reply has not been played yet. The lines should be named on the position the search actually starts from, so the progress text matches what the engine is considering.

ThinkProgressText currently passes context.board, the displayed position, straight to MoveText for the final line and to PvToChinese for progress lines. During pondering the search root is one move past that display: the predicted reply. So every Chinese move name is read on a board that is one ply behind. Once PvToChinese plays the line along on a copy, that offset matters even more, because the whole line is then played from the wrong position. I will add a ponderMove field to ThinkProgressContext, which is 0 when there is no ponder. The caller that draws progress sets it to PonderMove whenever PonderMovePlayed is set. Inside ThinkProgressText I copy the board, advance it by the ponder move, and use that copy for both the final text and the progress text.

The alternative is to have callers pass an already-advanced board. I prefer to keep the context pointing at the display and derive the board inside the function, so no caller has to manage a board copy. If the ponder move cannot be played on the copy, or no board is given, I fall back to the original pointer. A test should set ponderMove to h2e2 on the display position. It should check that the progress line reads 炮五进4 for e2e6 and that the final line names the best move on the advanced board.